When a page saves several large files for offline use at once, saves are refused with "Too many files are being saved at once. Try again in a moment." This happens once more than 128 MiB of bodies are in flight. Every put should wait its turn and succeed. Memory should still stay bounded.

Today offline_put reserves the body size through OfflineStore::take_put_bytes before queuing the work. That is a compare-exchange loop on put_bytes_in_flight_ against kPutBytesInFlight, which is 128 MiB. If the reservation fails, the put is refused outright. The work hands the bytes back with return_put_bytes after put() finishes. So six 25 MiB puts issued together overrun the budget, and some of them fail instead of waiting. That is the wrong behaviour for a page that is simply saving a deck. The window already has a body budget in front of the commands that holds each body until its answer. That budget is the real bound, so the store's second budget only adds refusals.

I'll remove take_put_bytes, return_put_bytes, the constant and the atomic from OfflineStore. The lambda will no longer capture or return `bytes`. I'll update the comment to say where the bound now lives, and drop the unit test that checked the store's budget. A new command test should start six 25 MiB puts of one file at once and expect every reply to be "null". I'll factor the manifest setup into begin_with_big so both big-file tests share it. I should still check that the window budget really covers this path.